The daemon config tests build their JSON fixtures by chaining `+` on a string literal and a temporary `std::string`, for example wrapping a token in quotes or wrapping members in braces. This pattern probably trips a compiler or lint diagnostic in some of our build configurations, and a similar expression elsewhere in the source does the same, so warnings-clean builds fail or are noisy. The fixtures should produce exactly the same JSON text as now, with the same test coverage, but be written so that the build no longer complains about these concatenations.

Today the helpers in this test file build strings with operator+ chains. `config` returns "{" plus members plus "}". `valid_members` builds its result in one long chain of literals and `std::string(...)` conversions, and falls back to quoting `token("42")` inline. Several call sites in `AcceptsAndNormalisesAValidFile` and `ChecksTheTokenForm` also quote a token by hand with "\"" + token(...) + "\"". The form that starts with a literal and then adds a freshly built `std::string` is the one that is probably being flagged. The same shape appears in the tag-search code, where `find_start_tag_lowered` builds its open-tag needle as "<" plus the lowered name, so that spot needs the same treatment.

The quoting is repeated many times, so I add one small helper, `json_string`, that starts with a one-character string holding the quote, appends the text, then appends the closing quote. Each call site uses it in place of the hand-quoting. `config` and `valid_members` switch to building a local string and appending with `+=`, and the token fallback becomes an explicit if/else. I prefer this to silencing the diagnostic with a pragma or a build flag. Appending is just as readable, and it removes the flagged pattern instead of hiding it. The name `json_string` is a little generous, because it does no escaping. That is fine here, since the tokens and URLs in these fixtures contain no quotes or backslashes, but it should not be used for arbitrary text.

Behaviour must not change. Every fixture must produce the same bytes as before: the same member order, the same commas, and the quotes in the same places. The existing assertions already pin this down. They check the accepted ids (42 and 9007199254740991), the refused token forms with `kTokenForm`, and the id mismatches with `kTokenId`. If any of these changes outcome, a fixture string was built wrong, so the current tests are the check I need. The tag-search change needs the same kind of check: its needle must still be "<" followed by the name.